The RecordingChannel test file declares its own private `Agent` stub, an anonymous-namespace struct that implements MgmtAgentIfc and Executable with empty `init` and `shutdown`. Other tests that need a do-nothing agent have to copy it. One shared stub should be used instead, so every test builds it the same way.

In this test file, the anonymous namespace defines `struct Agent : MgmtAgentIfc, Executable`, whose `init(Context&)` and `shutdown()` do nothing. The only use I can see is in the RecordingChannel test, which passes a stack `Agent` to `proxy.observeManageableData("audio", &agent)`. Because it sits in an anonymous namespace, no other test can reach it. Any test driving the proxy would probably have to declare its own near-identical copy. That is duplication, and the copies could drift apart.

I'm moving the stub into shared test support, exposed as `testing_support::Agent` from the `RowDriver.h` header. I'll include that header here, delete the local struct, and qualify the use site. The `explain` helper stays in the anonymous namespace. I still need to confirm that the shared `Agent` has the same two bases and empty overrides, so that `&agent` still converts to whatever pointer type `observeManageableData` takes. I also need to confirm the header is on this test target's include path. The test's expectations stay the same: `observeManageableData` should still return true once the channel answers `result` with true.